The panel shell keeps its run state in process-wide globals: the pending action, the move-press and net-ready flags, the exit request, the message bar, and the library object. Every window and every test reads and writes the same hidden state, so tests leak into one another and the main window cannot be built on its own. The main window should instead work from state that is handed to it, and its tests should follow. Two behaviours should also hold and be checked. The board pages show no tab strip, because the operator changes pages only through the NET list. The progress message can be centred on request.

Today the main-window tests drive the shell through free globals. They reset `gbMovPress`, read and write `PendingAction` directly, and set `gbNetReady`. They check `gbExitRequest`, post messages with the free `SetMsgBar`, and inspect `gMsgBar.MsgActive`. They reach the library through `LibObject()` or `gLib`. `frmMain` is built with no arguments, and its source registers itself as `gMainForm`. Nothing says which state belongs to which run, so a test can pass or fail because of what an earlier one left behind.

The main window now takes a `PanelContext` in its constructor, and the window owns its NET list and connection settings, built over that context. So every test here has to build `frmMain` with the shared test context and read state through it. That means `ctx().PendingAction`, `ctx().bNetReady`, `ctx().bExitRequest`, `ctx().msgBar.SetMsgBar(...)` and `ctx().LibObject()`. `ParseCommandLine` takes the context too. I could keep thin global aliases that forward to the context, but that would hide the move and keep the shared-state problem alive. Going through the context explicitly is the point.

In cleanup I close the COM port only if the library already exists, using `LibObjectIfMade()`. Calling `LibObject()` there would create the library as a side effect just to check its port. The old `gLib` null check did the same job. The include paths move as well: `SubMain.h` loses its `shell/` prefix, `modMsgBar.h` goes away, and `PanelRun.h`, `frmMsgOnTop.h`, `pages/BoardPages.h` and `QTabBar` come in.

One test needs more than a rename. In `pageKeysPostOnceWhileHeld`, the PageDown and PageUp codes (69, 64, 70) come from the VAKT page, not from the main window. So the test has to build a `BoardPages` over the context and the window before sending keys. Otherwise the keys have nothing to post. The sequence it pins down stays the same. A press posts once. Auto-repeats and a second key pressed while the first is held post nothing. The release of the held key posts its release code. A release with no matching press posts nothing.

I also add two tests. `pagesWithoutATabStrip` checks that the tab bar of `pages()` is hidden at start and is still hidden after `showBoardPage(5)`, while page 5 itself becomes visible. That protects the rule that the NET list is the only way to change pages; switching a page must not bring the strip back. `progressMessageCentredWhenAsked` runs through both `centred` values. It passes a message wrapped in `\r\n` to `showProgress`, finds `lblMsg` in `progressWindow()`, and checks the horizontal-centre bit of its alignment. I test the bit alone so that vertical alignment does not matter. Calling `closeProgress` between rounds makes sure the second round gets fresh state and not a label left over from the first.

The other tests keep their logic and only change how they reach state. These cover the timed and untimed message bar, the Initialize and function keys, focus handling, the mini terminal, the library About box, minimize behaviour, and the exit paths with saved window positions. Those tests pin down that moving the state into the context changes no behaviour. The process and board-page tests probably need the same move. Their hooks now live on `ctx().boardHooks`, and the mini terminal takes the pending-action slot. I still need to check that they build against the new constructors.